When someone asks for the check report in feet and inches, most of it still comes out in metric. The inputs section, the coil as wound, the losses, the antenna table and the cut list all give lengths in metres and millimetres, pitch in millimetres, and wires by SWG. Only A and B get a decimal-feet figure. A builder working in imperial then has to convert every cut length and coil dimension by hand. Wanted: in that mode, every length leads with feet and inches, with the typed or metric value beside it. Coil pitch should also read as turns per inch, and wires should be named in AWG. Metric reports should stay as they are.

Today the text report ignores the unit choice in `CheckInputs`. `inputs` prints A and B as the typed metres with `r.design.lengthAFeet` and `distBFeet` in brackets. The former diameter, planned coil length and winding length are given in mm, the wire as `wireName` plus a diameter in mm, and the pitch as a number of mm. The ground height, when given, is always "m over ... ground". `coil`, `losses`, `antenna` and `cutList` all go through a free `m3` helper or bare `number(x * 1000, ...) + " mm"`, so there is nowhere that could switch units. The cause is simple: each section formats its own strings with hard-coded units.

Rather than thread an `if imperial` through every row, I'll build a `Lengths` from `in.units` in each section and let its `m` and `mm` methods decide how a metric quantity reads. That replaces the fixed `m3`. The same goes for the other shared pieces the rest of the code now offers: `wireText` for a wire, `pitchText` for pitch, `coilDimension` for a coil measurement and `feetAndInches` for a length. The GUI rows, the drawing's dimension labels and the printed sheet are getting the same treatment elsewhere, so the report should use the same vocabulary and not roll its own conversions.

Typed inputs are a special case. They must still appear exactly as typed through `given`, not re-rounded. So I'll add a small local `givenLength` that takes the value in metres for conversion plus the typed number and its unit. In imperial it gives feet and inches first with the typed text in brackets; otherwise it gives the typed text alone. It covers the former, the planned coil length, the winding length, and the inverted-V ends height, where metres and the typed value are the same number. A and B keep their decimal-feet figure, but in imperial the feet-and-inches form comes first, then metres and feet inside the brackets.

The winding length in the coil section needs care. In imperial, "turns x mm pitch" means little, so I'll show turns per inch as 0.0254 over the pitch to one decimal and keep the millimetre form for metric. In the cut list the wire should stay a bare `wireName` in metric, as today. In imperial it should be named with the metric beside it via `wireText`. A local `wire` lambda keeps that choice in one place. A local `m3` lambda bound to `L` means the existing calls there need no other edit. The coil lead allowance moves to `L.mm(kCoilLeadAllowance, 0)`, and the antenna table's length lambda now captures `L`.

The removed `m3` may still be called somewhere else. Since the shared helper is being dropped along with the unit work, any remaining callers need a look. Pitch below zero is impossible, and the tpi division is only reached with a real coil pitch. Still, I'll keep the tpi text out of metric entirely so metric output cannot change shape.

Tests should pin both modes. For metric, every row touched here should read as before. That matters most for the inputs "Antenna wire" and "Coil wire" rows and the "Winding length" row, which now go through `wireText` and `coilDimension`. For imperial, they should check that A and B lead with feet and inches and keep metres and decimal feet in brackets. Typed values should appear unrounded in brackets, and the winding line should say "turns per inch". The cut list should show AWG with metric beside, and the lead allowance should come through `L.mm`.